When a colour converter gets a picture with an odd width or height, it works in 2x2 blocks and never writes the last column or row. Those output pixels end up holding whatever was in the buffer before. The output should be fully defined by the input: the missing column and row should repeat their neighbour, and a picture only 1 pixel wide or high should come out black.

The converters process whole 2x2 blocks. In a picture with an odd width, the last column is never touched, and with an odd height the last row is not either. Those bytes keep stale buffer contents, so identical input can give different output. I want a shared helper in the colour namespace, next to ReportSampleFailure, that each filter calls after converting. It takes the plane, width, height, stride, bytes per pixel and orientation. For an odd width, it copies the second-to-last pixel into the last pixel on each covered row. For an odd height, it copies the row before into the last picture row. When the plane is bottom-up, the picture's last row is memory row 0, and the covered rows start at height minus the even height. A width or height of 1 holds no block, so I zero every row instead.

Doing this once in a helper is better than touching every kernel, and it matches the edge replication a scaler uses. Callers such as the RGB-to-I420 filter still need to call it and zero their leftover chroma padding. Tests should check odd widths and heights in both orientations, and the 1-pixel case.